Every entity type has its own way of testing whether it crosses a segment, and today that knowledge sits in one large switch on the entity type. Picking and bounding boxes have their own separate switches too. So adding or changing an entity kind means finding and editing several type switches in different files, and forgetting one fails quietly because the default returns nothing. I want each kind's crossing test declared with the rest of that kind's geometry, in one place per kind. The crossing result for every existing type must stay exactly the same.

Right now `EntityCrossesSegment` switches on `e.type`. A Point crosses when it has at least two values and `s.HasPoint` accepts it. The four line types need at least four values and one `CrossesEdge` call. Curve goes to `SplineCrossesSegment`. FreehandCurve, CurveVariant27 and Polygon share `PointListCrossed`. Circle and Arc go to `CircleCrossesSegment`, Ellipse and EllipticArc to `EllipseCrossesSegment`, Fill and Hatch to their own helpers. Image tests the four sides of its rectangle. Text and LeaderText share one case, but inside it there is an `if` on LeaderText that checks the leader edges first. Every other type falls to a default that returns 0.

The problem is the layout, not the results. The picker and the box code each keep a parallel switch over the same types, and the three have already drifted apart in how they group kinds. Image sits with the lines for its box but is a rectangle for crossing. I am moving all three onto the kind table, so that `KindOf(e.type)` hands back a geometry record with one slot per operation. The picker and box work goes alongside this. Here I only handle the crossing slot. I could keep the switch and just tidy it, or make the test a virtual method on `CEntity`. But `CEntity` is a plain record with a type tag and a value array, and the table already exists per kind, so one row per kind holding function pointers fits better. `EntityCrossesSegment` becomes a lookup: fetch `crossesSegment` and call it, or return 0 when it is null. That null check keeps the old default behaviour for kinds like Grid.

Each case body becomes a named function with the same signature: `PointCrossesSegment`, `EdgeCrossesSegment`, `PointChainCrossesSegment`, `TextCrossesSegment`, `LeaderTextCrossesSegment` and `ImageCrossesSegment`. The existing spline, circle, ellipse, fill and hatch helpers can be referenced directly. LeaderText no longer needs a type test inside a shared case. It checks the 5–6 to 7–8 edge when there are at least nine values. It checks the 7–8 to 9–10 edge only when there are at least eleven values and the tens digit of `subtype` is non-zero. Then it defers to the plain text box test. That keeps the old order and the old early returns. Every value-count guard has to survive the move unchanged, because the table call no longer passes through a shared `n`.

The table has to be wired to reproduce the old grouping exactly. The four line types point at the edge test. Curve points at the spline test, and the three chain types at the point-list test. Circle and Arc share one test, as do Ellipse and EllipticArc. Image points at the rectangle test, not the segment one. Any type that used to hit the default must be left null. The kind definitions need the new header, and the functions they point at need external linkage. I still need to check whether `SplineCrossesSegment`, `CircleCrossesSegment` and the others currently sit in an anonymous namespace or are static. If so, they have to be exposed through the geometry header.

One edge case: `KindOf` must return a geometry record for every type that reaches this function. Otherwise the dereference of `geometry` is a problem. I need to confirm that every kind, including unpickable ones, gets at least an empty record.

Tests should pin down the per-type results against fixed segments. A point exactly on the segment and one just off it. A line touching and a line missing. An image whose rectangle is crossed on each side. A leader text crossed only on its third leg, once with the subtype tens digit set and once with it zero. A text crossed only through its box. Records too short for their guards should return 0. A type with no crossing entry should also give 0.